The first frame after a stream starts still pays for page faults. The sample buffer comes from freshly committed memory, and touching it one page at a time while paused is slow. Whatever the pause did not cover is faulted in as the first frame is written. Bringing the pages in more cheaply, and finishing the job once running, would shorten the time to the first frame. A Run must still be noticed promptly.

Today WaitUntilRunning writes each page of the sample back with its own value through a volatile pointer. It works in pieces of kTouchPieceBytes (64 pages) between polls of the filter state. When the state turns Running it records runSeenAt and returns at once. Any pages not yet touched then fault one by one while the frame is composed. Locking a range with VirtualLock faults it in within a single call, per the measurement noted in the environment comment. So I'll add a StreamEnvironment::MakeResident that locks and immediately unlocks, and returns false when the system refuses. The pin needs a helper that walks a range in pieces, calls the environment per piece, and falls back to the page-touch loop on failure. Pieces stay small because a process may lock only a little, and because a Run must be seen within one piece's time. I'm dropping the piece to 32 pages.

On the first observed Run, before the first frame, I'll bring in whatever remains. The Bench and ConfigurationFault environments need to forward the new method. The test should pin down several things. The pieces must be contiguous and non-empty, none larger than the first, and together cover the whole buffer. At least one piece is made resident while paused and the rest after Run. A second FillSample must request nothing more.